Two paraxial tests only check that their results are finite, so they would pass even if the numbers were wrong. One is the test where a radial gradient saturates instead of overflowing; it checks the height's value but not the slope's. The other is the test where the object sits on the first surface; it checks nothing about the values at all. Both should pin the actual ray height, slope and aberration sums, worked out by hand or against exact real rays. That way a wrong value fails the test, not only an infinite or missing one.

In the radial-gradient test the trace holds g z at 500, so the result is huge but finite. The test checks that y and u are finite and compares y over cosh(500) with a closed form. It never looks at the slope's value. The solution in a radial medium is y(z) = y cosh(g z) + u sinh(g z)/g and u(z) = u cosh(g z) + y g sinh(g z). At 500, cosh and sinh are equal to far beyond double precision. With y = 1 and u = 0.01/n where the medium starts, u over cosh(500) must be u + g, just as y over cosh(500) is 1 + u/g. I add that check. I also drop the two isfinite checks, because a near comparison against a finite value already rules out infinity and NaN.

The object-on-first-surface test is weaker. It only asks that the Seidel and total sums are finite, that y is finite and that u is not zero. The interesting thing about this case is that the ray starts on the axis, at surface 1, with the kept slope 0.1. That is easy to work out by hand with n' u' = n u − y (n' − n) c. Surface 1 only divides the slope by n. After 6, y2 = 0.6/n. Surface 2 gives u2 = 0.1 − y2 (n − 1)/80, and after 90 more the height is y2 + 90 u2. I pin those two to 1e-15 and 1e-13.

For the Seidel sums, surface 1 meets the ray at height zero and contributes nothing. Surface 2 gives Welford's S_I = −A² y D(u/n) with A = n(u + y c), and the program stores it with the opposite sign. With no field, the chief ray stays on the axis and the Lagrange invariant is zero. So the other four Seidel sums, the four pupil sums and total sums 2 to 13 should be exactly zero. I use exact equality there, since every contribution is a product with a zero factor; a −0.0 would still compare equal.

Hand formulas cannot reach the fifth- and seventh-order spherical terms, so I check those against real rays, as the plano-convex test already does. That needs the exact meridional tracer to be shared between the two test files. It currently lives in the Seidel/fifth-order file and only takes a height for a ray parallel to the axis. I move it into a shared header, together with the power-series fitter. It also has to accept a starting height and a direction given by cosine and sine, because here the rays leave the axial object point at an angle.

The aperture coordinate of the aberration polynomial needs care. Surface 1 refracts the rays at the object point itself, where sin u' = sin u / n holds exactly, and the aberrations build up behind it. So the natural aperture is the tangent of the slope in the glass, with the kept slope over n as its edge. For each ρ I take the in-glass angle as atan(ρ u1), convert it back to the sine of the incoming ray, and trace it. The fit has to sit at the paraxial image, which is virtual, at 90 − y/u from surface 2. A near-zero linear coefficient confirms that placement. The scale factor f1 depends on the image axial slope. So I store p.u into image_axial_slope the way the set-up would, and trace again before reading f1.

The fit compares S1·f1, total_sum[1]·f1 and total_sum[14]·f1 with the ρ³, ρ⁵ and ρ⁷ coefficients. I fit odd powers up to 9 over 40 rays. The relative tolerances loosen from 1e-6 to 1e-5 to 1e-3, because each higher coefficient is smaller and absorbs more of the truncation that the fit leaves over.